The package and gallery tests are too tied to how the product is built. They reach straight into the editor's and package window's widget members. They check messages by calling the product's own text functions, so a wrong or broken Italian sentence would still pass. They also expect "open in browser" to be a quoted shell command string.

I want these tests to find widgets by object name, and to spell out the exact Italian text the user reads. They should check that the right file was opened, not how a command was built. That way the UI can change inside without breaking the tests, and the wording is really checked.

Today the package tests drive the feature through public members: editor->cmdPacchetto, book.editor()->cmdGalleria, and window.txtFiltro, lstSchede, lblScelte, cmdCreaWeb, cmdCreaPdf, cmdChiudi and the others on TfrmPacchetto. The expected messages come from editortext::emptyArchive() and the packagetext functions. So each assertion compares the product's text with itself. If a sentence were misspelled or lost its question, nothing would fail. The browser check builds a quoted string with native separators around index.html and compares it with shellCommands(). That is one particular way of launching the browser, not the user's intent.

Other tests are moving the same way. They find widgets with named<T>() from the shared helpers, and they check openedFiles() and openedUrls() instead of shell commands. Metatype declarations are also moving into a shared header instead of being repeated per file. This file should follow, so the widget members can stop being part of what tests depend on, and the texts headers no longer need including here.

For the widgets, I'll replace every member access with named<QToolButton>, named<QLineEdit>, named<QPushButton>, named<QListView>, named<QLabel>, named<QCheckBox> or named<QPlainTextEdit>, keyed by the existing object names. The two checks that a button is absent need care. The registry editor must have no cmdGalleria and a book editor no cmdPacchetto. Those checks can't go through named(), which probably fails when the child is missing. I'll use findChild<QToolButton*> with the name and assert that it returns null. fieldBox(field(...)) stays as it is, since it is a real accessor on the window and not a raw member.

For the texts, I'll write the Italian sentences in a small namespace in the test file: empty archive, nothing chosen, PDF cancelled, PDF failed, web cancelled, web failed with a reason, and web and gallery done with a folder. The parametrised ones have to match how the product joins parts. I'm assuming a blank-line paragraph break of carriage return and line feed twice, and the done messages end with "Aprirla ora nel browser?". I still need to confirm the break against the real message text. If it differs, every comparison that uses it fails at once, which is at least loud. The web-failure case keeps its two-step check: the message starts with the fixed sentence plus the break, and it is longer than that alone, so some reason was appended.

For the browser, answering Yes should record exactly one opened file, folder plus "/index.html", as a plain path with no quotes or native separators. Answering No should record nothing. The failure case, where Pacchetti is a file and not a folder, must open nothing, so I'll check that openedFiles() is empty. I should confirm that the scripted interaction records package opening through the file channel, not the URL one, as the info windows already do for the manual.

Everything else stays the same: the filter and tick counts ("Schede scelte: 2 di 3" and so on), the default field choices, the work progress of 2 of 2, and the cancel-at-step-one case that leaves Pacchetti empty. It also keeps the PDF data rows, the gallery HTML escaping and the empty-book gallery message. The point is that each assertion is now pinned to the visible sentence, the object name and the opened path, rather than to internals.